Temporary files made by the editor in a shared folder have no way of showing which running copy made them. When leftovers are cleaned up, a copy cannot tell its own files or another live copy's files from files abandoned by a crashed one. It risks deleting files that another instance is still using. I want temporary names to record their owner. Cleanup should then remove only this process's own files, or files whose owner is gone.

Today temporaryName builds "$V" (or "~V"), the kind character ('$' when kind is 0), a unique part and ".tmp". It creates the file exclusively to reserve the name. Nothing in the name ties it to a process. So the only cleanup available is prefix-based, like deleteFilesWithPrefix, and that wipes every matching file, including those of other running copies. I'll put getpid() in decimal after the kind, followed by "-", and still leave the unique part from createExclusive. I'll add a parser that returns the owner id. It rejects names without the "$V"/"~V" start, without a dash, with an empty or non-digit id, or with more than ten digits. It also rejects an id of zero or one above pid_t's maximum, because kill(0, …) addresses a process group. Then I'll add two cleanup routines. One deletes this process's own files. The other deletes files whose owner has no process, plus ownerless old-format names. Liveness comes from kill(id, 0): only ESRCH counts as dead, and EPERM means a process of another user is alive.

Both routines match only the "$V" prefix, so "~V" state memory files are never touched by them. The kind may be a digit, so "$V1234-" has owner 234. Tests should pin down the name shape, the parser's accept and reject cases, and the cleanup outcomes. For cleanup, files of self, the parent and a reaped child go in one folder. Old-format names, "~V" files and names that merely contain "$V" also go in. Only the dead child's "$V" file and the old-format "$V" file should go, and a repeat call should delete nothing. Callers that currently clean by prefix probably still need a look, to see whether they should switch to one of these routines.